Files found by a search are opened again later by their whole path, which is rebuilt and looked up from the start each time. Each file should instead be opened from the folder it was listed in. Then opening stays cheap and refers to the same folder the search actually read.

Today `FolderListing` and `FolderFiles` carry only the names, the listed files, the unreadable reasons and the unlistable names. Whatever handle the lister used to read the folder does not come out with the result. Later code can only open a file by joining the folder path and the name into a full path. I want both structs to hold a `FileDescriptor handle` for the folder, taken from `fs/file_access.h`. The caller can then keep it, and the inventory can open files relative to it. Keeping the handle inside the listing, rather than reopening the folder by path afterwards, means the handle is the one that was actually read.

Keeping one handle per folder can run past the process's open-file limit. So the caller decides whether to keep a given handle. The inventory probably falls back to the nearest folder above that kept one, or to the top folder's handle. The limit is raised at startup. Programs launched for the user, such as the desktop opener, need the old limit back. A default-constructed handle has to mean "none kept", as the size-grouping test already relies on for tops. Tests should pin down that a file opened through the kept handle and its relative part is the same file as its full path.